The batch window and the encoder console each carry their own copy of the code that places a window beside its owner on screen, and the copies have already drifted apart. The batch copy ignores the window's minimum width, and the console copy has no guard for a missing owner or screen. Both windows should share one placement behaviour, so that fixes reach both.

Today BatchWindow::placeBeside returns early if the owner or its screen is missing. Otherwise it takes the screen's available geometry inset by 8 pixels, and uses the owner's frame decoration as a guess for its own. It calls nuxa::placeBeside with the minimum height only, then resizes and moves. EncoderConsole::placeBeside does the same work, with three differences. It also passes the minimum width. It offsets by a cascade step of cascade times the larger of the decoration height and 24, then clamps the position into the area. It never checks owner or screen for null. The two copies are the same idea written twice.

I plan one helper, placeBesideOwner(widget, owner, cascade), in run/owner_placement.h. The cascade will probably default so the batch window can call it without one. It should take the console's fuller version: the minimum-width bound and the clamp. It should also take the batch window's null guard, so the console gains that guard. With a cascade of zero the step is zero, and the clamp only keeps the window inside the area. The batch window does pick up the minimum-width limit, which I think is correct. Both files then include the new header instead of run/window_place.h, and the batch file no longer needs QScreen. Tests should cover a null owner, an owner near a screen edge, a narrow screen where the minimum width applies, and cascade offsets staying inside the area.